The page-number tool accepts any format string, even one that cannot take the two whole numbers (current page and page count). A bad format only shows up later as a failure every time the tool paints. Setting such a format should fail right away with a conversion error and keep the previous format.

Right now TPageNumTool::SetFormat just stores the value through SetStringProperty. A format like "%s of %s", "%f", or one with three %d slots goes in without complaint. The mistake only appears when the text is built from the current page and the page count, and it recurs on every paint. I want the setter to check the format itself. Running Format(Value, {1, 1}) before touching FFormat is enough, since that formats two whole numbers the same way the painting does. If it raises, the raise happens before SetStringProperty runs, so nothing changes. I'd rather raise EConvertError here than quietly fall back to the library's page text, because the caller should learn that the value was refused.

The test should start from a valid "%d of %d pages" format. It should then try several bad formats, covering a wrong conversion type, too many slots, and a float. Each one must throw EConvertError, and GetFormat must still return the old value afterwards. Finally it should set the current page to 2 and check that GetText gives "2 of 6 pages", which proves the kept format still renders.